The idle-editor CPU benchmark carries its own copy of the "measure once inside the X test bed, report the goal outside" logic. It is boilerplate that other single-measurement benchmarks probably repeat. I want this benchmark to use shared code, and its output and exit codes should stay as they are now.

Today `inner` sets up the QGuiApplication, runs Google Benchmark's initialize, run and shutdown sequence, and prints "MEASURED %.3f" if `measuredPercent` was set. It returns 0 when that value is present and 1 when it is not. `outer` runs the program through `runInTestbed` with `CREL_TESTBED_SCRIPT`, parses the MEASURED line, and does one of two things. If nothing was found it prints "GOAL idle_editor_cpu_pct n/a … MISSED" and returns 1. Otherwise it calls `printGoal`. None of this is specific to idle CPU beyond the goal name and the target, so I move both halves into the shared bench header. The goal name becomes a parameter, and the format string becomes "GOAL %s n/a %.3f MISSED".

I keep the QGuiApplication in `inner`, because it has to outlive the benchmark run. Only the benchmark calls and the reporting move. The optional is passed by const reference, so the helper sees the value the benchmarks set during the run. The header now needs <benchmark/benchmark.h> and <optional>. Some other benchmarks probably have the same pattern and should be checked. A test should pin down two cases. When a value is measured, exactly one goal line comes out and the exit code is 0. When the value is missing, the MISSED line comes out with the right goal name and the exit code is 1.